At most depth-block sizes, the AVX multiply in levels 1 and 2 loses time. Each thread's band is cut into row blocks exactly l_block rows tall. The kernel works in tall register blocks, so whenever l_block is not a whole number of those blocks, every row block ends in a ragged remainder. That remainder falls to the smaller, slower register blocks on every call.

I want each call to cover whole tall register blocks wherever n allows, while the packed rows of A still fit in L2. I also want the up-front memory check to count what the slots really take. The results must stay bit-for-bit independent of the thread count.

Today MultiplyBand packs one depth block of its band's panel and then walks the rows of C in steps of l_block. For each step it calls tavrel_AVX_8x4x16_AMD with mb = min(l_block, n - i0). The AA slot is sized to match, at l_block * l_block doubles. The 512-bit form of the kernel is tallest at 24 rows. When l_block is not a multiple of 24, every one of those calls leaves a tail of rows for the smaller blocks, and that tail repeats for every row block of every depth block.

The fix I want is to decouple the row step from l_block. The depth step stays l_block, because the panel and the summation order over k are tied to it. The row step becomes l_block rounded up to the next multiple of 24, capped at n, and I will put that in a small helper, RowsPerCall, so that MultiplyBand and MultVectorPack_AVX compute the same value. At what are probably the defaults, this makes the packed rows 192 x 176, which still fits in L2.

The other approach the code suggests is rounding l_block itself, or rounding down. Rounding l_block would change the depth blocking and therefore the bits of C. Rounding down would shrink the rows per call and still leave a tail at the end of n. Rounding up only the row dimension keeps the k order intact. Each element still gets one contribution per depth block, in increasing k0, summed in increasing k. So thread-count independence holds, and the values should match what the code produces now.

Edge cases follow from the formula. If l_block is below 24, the row step becomes 24, still capped at n. If n is smaller than the rounded value, a single call covers all rows. The final call in a band still takes min(rows, n - i0), so the last partial group behaves as before. Only one tail at the very end of n remains, not one per block.

The allocation has to follow the new row step. aa_doubles becomes RowsPerCall(n, l_block) * l_block, and extent still converts it into slots counted in multiples of n for TAVREL_AVX_8X4_Init. The memory check needs correcting as well. It multiplied a count of doubles by threads and then by sizeof(double), which is right in total but ignores how Tavrel_8x4 maps slots of 256 KiB or more, which is in whole 2 MiB pages. I will work in bytes and add two 2 MiB roundings per thread, one each for AA and BB, so FitsInAvailableMemory does not pass a size that the mapping then exceeds. The header comment at the top describing levels 1 and 2 also needs updating. The AA slot now holds the packed rows of one call, and the band runs in l_block rounded up to whole 24-row register blocks.

A test should pin down several things. The product must match the reference for an l_block that is not a multiple of 24 and for one below 24, across an n smaller than the rounded step and an n that leaves a final partial group. The bits of C must be identical across thread counts. The result should also equal what the unrounded blocking gives. A case where the memory check is close to the limit is harder to test directly, so I will at least check that ordinary sizes still pass Init.